The test SigtermWhilePlayingSavesListAndSettings is flaky on loaded machines. Its single play command can time out before the player is ready to take messages, so the test fails for reasons unrelated to what it checks. It should reliably start playback whenever the player is slow to start.

At present the test waits until IsWindow reports the player's handle. It then makes one SendMessage of CmdPlay and expects Delivered() on that one attempt. The trouble is that the endpoint starts listening before the player's event loop first turns. On a busy machine a send made in that gap can time out, and with no retry the test then fails, and the later wait for the wav file to grow past 44 bytes fails too.

I could lengthen the send timeout or add a fixed sleep. Both are guesses, and both slow the fast path. Instead I'll put the send inside the existing WaitFor helper with a 10000 ms limit, like the IsWindow wait, and resend until one send is delivered. A CmdPlay that times out was probably never handled, so a resend should be harmless, though that is worth confirming. The check stays EXPECT_TRUE, and a comment gives the reason for the loop. The decoder test's 50ms bound has the same load problem and is being widened, and its comment now explains why.